Checking a large buffer with invalidUtf8Offset is slow. It goes byte by byte even when the text is plain ASCII or made almost entirely of three-byte characters such as CJK. Validation happens on every load of a document, so the time adds up on big files. I want the check to be much faster on these common kinds of text. It must report exactly the same offset as before for every input, including overlong forms, surrogates, truncated sequences and stray continuation bytes near the end of a buffer. Builds without SSE2 must keep working.

Right now invalidUtf8Offset walks the buffer one character at a time. An ASCII byte advances p by one. Anything else goes through threeByteAt and the other length checks, each with its own branches. That is correct but costs a loop iteration per byte on ASCII and one full decode per character on three-byte text. Those two shapes cover most of what we validate, so both deserve a fast path. The slow path stays the authority for everything else, and above all for reporting where the fault is.

I add three fast paths, and each can only move p over bytes it has proved valid. With SSE2 I load 16 bytes and build four masks: bytes with the top bit set, continuation bytes, E-lead bytes, and the bytes E0 and ED. The block passes when every high byte is either a continuation or an E lead, no E0 or ED appears, and the continuations sit exactly one and two places after each lead, within the 16 bits. Leaving out E0 and ED is what makes this enough. Every other lead from E1 to EF, followed by any continuation bytes, gives a code point from 0x1000 up that is not a surrogate, so I never need the second-byte range checks. A lead at position 14 or 15 has its continuations outside the block, so I return 14 or 15 and that character is checked again on the next pass. Any other shape returns 0, and the scalar code takes over at p. A continuation in the first byte with no lead before it fails the mask equality on its own, which is what I want.

Without SSE2, or in the last fewer than 16 bytes, two portable helpers do the work. The ASCII one tests eight bytes per load against the high-bit mask and then finishes byte by byte. The three-byte one loads four bytes and checks the lead and both continuations with a single mask compare. It also rebuilds the top five bits of the code point from the low nibble of the lead and bit 5 of the second byte. A value of 0 means an overlong form below 0x800, and 0x1B means a surrogate. It reads one byte past the sequence, so it needs four readable bytes. A valid three-byte character at the very end is left to threeByteAt. The packing puts the first byte in the low bits, so it probably assumes a little-endian target, and I should look at what we build for.

I keep these checks out of the decoding loop. That loop has to emit code units and handle the CR LF rewrite, so a skip-ahead there would need much more care. The validator only has to find an offset.

The risky part is the boundaries. An error right after a run, or right across the end of a 16-byte block or an 8-byte word, has to be reported at its own first byte and not somewhere later. The fast paths stop at the last byte they have proved valid, so the slow path lands exactly on the faulty character.

The test should put each kind of fault after valid text of every length from 0 to 39, so the fault falls at every position in a block and in a word. It should then follow the fault with more valid three-byte and ASCII text. The faults are: a stray FF, a truncated E4 B8 followed by ASCII, a surrogate, an overlong E0 form, a lone continuation, an overlong C0 80, a sequence above U+10FFFF, and a lead followed directly by a full character. For every case both fromUtf8's reported bad offset and invalidUtf8Offset must equal the fault's own start.